The bank simulator can't yet stand in for the demo workspace's mail program. It only refuses documents by their EDNo given on the command line, answers with nothing but .k03/.k04, and ignores other files in the incoming folder. It should also refuse orders by their own numbers listed in a file, send a statement with the executed orders plus a letter, and take other outgoing files the way a mail program would. A packet it can't open should stay in place with the reason printed.

The header comment says every packet in <incoming> is checked and removed. Answers are only .k03 or .k04, and refusals come only from failing signatures and from repeated --refuse flags keyed by EDNo. That doesn't suit a demo bank run from Bink/run.sh. A user editing Bink/refuse.txt thinks in their own order numbers, not EDNo. The session expects a statement and a letter back, and Pered/ may hold non-packet files that a mail program would carry away.

I'm adding three options. --refuse-orders reads "<number>:<code>:<message>" lines, skipping blank lines and '#' comments. A missing file refuses nothing, and comment lines are skipped, so the seeded refuse.txt that holds only comments is harmless. --statement adds .k01 documents for the executed ruble orders, a .k06 text statement built by StatementText, and one .k07 letter per run. --take-all moves every other file to a folder.

Relative paths have to be taken from the current folder, because run.sh passes ../Pered, ../Priem, "bank" and refuse.txt from inside Bink/. I also want a packet whose transport doesn't open to stay where it is rather than be removed silently.

The comment and the usage line both need the new options. Tests should cover:
- comment and blank-line handling in the refuse file
- the .k06/.k07 naming, with the day of the date plus two digits
- the unopenable packet surviving with its reason in the output